Registration data for the face detection and face verification filters is checked by ad hoc assertions inside each filter's own unit tests. Meanwhile, the shared module registration test, which already covers the utility filters, skips these two modules. The detection and verification modules should be checked there the same way as the others, so that every filter's registration is verified in one place.

Right now the verification test suite has one test that checks two things. It checks the runtime pins and media types, and it also reads VerificationFilterSetup field by field: CLSID, name, merit 0x200000, the three pin names, the bOutput/bZero/bRendered/bMany flags, and the single media type per pin. The detection tests have a separate RegistrationData test that does the same for DetectionFilterSetup. Meanwhile, the shared FilterModules table describes each module's DLL, CLSID, interface IID, name and pins, and checks them against what the module actually registers. Duplicating the setup checks in each filter test drifts from that approach. It also only inspects the static struct, not what the module registers.

I plan to add rows for Drovane.ax (detection) and Palomir.ax (verification) to the shared table. That needs IFaceDetector.h and IFaceVerificator.h for the IIDs. The verification filter's "Unused" output pin is the only one with bZero set, but the shared test asserts zero is always false. So I'm giving PinRow a zero field that defaults to false, setting it to true for that pin, and comparing got.zero against it. Then I can drop the setup-struct block from the verification test, rename that test PinsAndTypes since it no longer covers registration, and delete DetectionFilter.RegistrationData. One thing the old tests checked that the shared test probably doesn't is merit, and clsConnectsToFilter for detection. I still need to look at whether the module test covers those.